When an MTKView's backing layer has no delegate and the view is added to a window with a backing scale of 2, the layer's contents scale does not follow the window. The drawable ends up at low resolution. An MTKView left alone should always take the window's scale, so it draws at full resolution and tracks later scale changes.

Right now followWindowScale does nothing without a window. With a window, it always calls layer_->inheritContentsScale with the backing scale, and that asks the layer's delegate whether to take it. When nothing is the delegate, the scale probably never changes. That leaves the drawable at bounds × 1 even on a 2× window. On a real system a backing layer with no delegate answers to its view, and for an MTKView the answer is yes. So I'll check layer_->delegate.expired(). If it is expired, I set the contents scale directly with setContentsScale; otherwise I keep the delegate path. That is simpler than faking a delegate object. The header comment also needs to describe the no-delegate case.

The test should use a view with no layer delegate. It adds the view to a window at scale 2 and expects contentsScale 2 and drawableSize 80×60. It then drops the window to scale 1 and expects 40×30. That pins down both the move-to-window and the scale-change paths, and shows the drawable size follows the scale.